Walking a file's page chain in the compound file store is slower than it should be. Following a chain means reading one table entry per page of the file. Each of those reads goes back through the page cache to find the table page, even though consecutive entries of a chain usually sit in the same table page. For large files this lookup cost adds up both when a chain is walked lazily and when an object is loaded. The wanted outcome is cheaper chain walks with identical results, including the same damage detection on out-of-range entries.

Today `TableEntry` validates the page with `CheckPage`, computes the entry's byte position as `kCfTableStart + 4 * page`, and checks it against the table file's size. It then calls `PageFor` to get the cached table page and reads the little-endian value. Both `WalkChain` and the loop in `LoadObject` call it once per chain step. So every step pays the size check and a cache lookup. Since an entry never spans two pages (the table starts at 1024 and entries are 4 bytes), the table page index is just `pos / kCfPageSize`. Neighbouring entries of a chain usually map to the same index.

I want a small cursor that a single walk owns. It holds the last table page index and a pointer to that page's data. When the next entry falls in the same page, I read straight from the remembered pointer. Otherwise I do the usual size check and `PageFor`, then update the cursor. Callers that don't walk keep working through a default null cursor. This is valid only because nothing is evicted from the cache during one operation, so the pointer stays live for the length of the walk. I'll put that assumption in the comment.

I'm keeping the cursor local to each walk rather than caching the last page on the object. A member cache would have to be invalidated whenever `SetTableEntry`, allocation or freeing touches the table, or when the cache drops pages between operations. A stack-local cursor avoids all of that. The size check is skipped only on a cursor hit, and then the position lies in a page already read. Whether that is equivalent near the table's end still needs a look at how `GetSize` relates to the last cached page. `CheckPage` still runs every time. `WalkChain` already notes that reading the table may extend or drop the chain being walked, and that check stays in place.

Tests should pin down that chains spanning several table pages walk identically with the cursor. They should also cover a chain whose entries jump back and forth between table pages, and confirm that damaged or out-of-range entries still raise `Damaged` in `LoadObject` and `WalkChain`.